The SVG inspection picture misbehaves in two ways. Pack texts are raw bytes, so a layer name or label that is not valid UTF-8, or that holds characters XML 1.0 forbids, can produce an SVG that XML parsers reject. Every label is also drawn wherever it falls, so road names pile on top of each other and the same name repeats within a tile. The picture should always be well-formed XML, with bad bytes shown as replacement characters. It should keep labels the way a map renderer would, and report how many labels were candidates and how many were drawn.

Today writeSvg builds the whole document and writes it in one function. For labels it loops over inspection.models, calls placeLabel, converts the position with view.toPx, clamps place names to the picture's edges, and emits a text element for every model that has a label at a finite position. escapeXml walks the string one char at a time and only substitutes the markup characters. It passes any byte sequence straight through. A lone 0xFF or an overlong C0 80 therefore lands in the file as is, and the document stops being well-formed. The local codePoints helper counts bytes that are not continuation bytes, which is only a guess when the text is not UTF-8.

Other parts of the inspector now send everything that leaves as text through displayText, which replaces each ill-formed part with U+FFFD. I'll have escapeXml start from displayText(raw) rather than raw. Once the input is well-formed, the only remaining forbidden code points are U+FFFE and U+FFFF, along with the controls. In UTF-8 those two are exactly EF BF BE and EF BF BF, so a byte check that skips those three bytes is enough, with the bound i + 2 < text.size() guarding the look-ahead. The controls need handling in the switch as well, so I still need to confirm that the existing cases drop them rather than passing them through. Either way, escaping stays a byte loop, with no decoding to code points. I'll replace codePoints with countCodePoints applied to the cleaned text, so widths are computed from what is actually drawn.

For overlap, the header now describes selectLabels. It takes candidates with a centre, a size along the label's angle, a priority, a weight and a cell, and keeps place names first, then roads with the longest first. A label whose box overlaps one already kept is dropped, and each text is kept once per cell. So the label loop splits into two passes. The first builds a LabelCandidate per model: the cleaned text, the box half-width from the font estimates (0.6 em at size 10 for roads plus 2, 0.65 em at size 15 for places plus 4), a height of 12 or 18, priority 0 for places and 1 for roads, and weight taken from the new LabelPlacement::along. The second pass emits only the kept indices, in placement order. I keep a parallel vector of road flags so the second pass can pick the font.

The model's angle is counter-clockwise with y up, while SVG pixels have y down. I store centres as (px.x, -px.y) so that the angle applies unchanged to the box, and negate y again when emitting. The rotate transform still uses -angle. Place names are clamped to the edges before the box is made, so the overlap test sees the position that is actually drawn. The centre passes through float on the way, which is fine at two decimals.

To make the output testable without touching the filesystem, I'll split writeSvg into svgDocument, which returns the string and fills an SvgSummary, and a thin writeSvg that takes the summary too and writes the file. Every caller of writeSvg needs updating for the new parameter. svgDocument resets the summary at the start so that stale counts never leak through.

The tests should check that the existing tile reports two candidates and two drawn. They should feed a layer name and a segment text holding ill-formed bytes, then confirm that the name becomes U+FFFD and that the SVG parses with pugixml. The unwritable-path case still has to report an error through the new signature.